On the weighing screen, the working state holds the weighing phase, the take state and the current scale as free-form strings ("1", "2", "3", "0"). Nothing stops a caller from storing a typo or an out-of-range value, and readers have to compare against magic literals. These three values should become closed, typed states. The texts that rules, tickets and voice prompts already exchange must stay exactly the same, so stored data and prompts still match.

Today WeighingState keeps WeighingPhase (default "1", with "2" meaning the second weighing), TakeState (default "3" created, "1" weight taken, "2" saved) and CurrentScaleNo (default "0", or "1"/"2" for the lane side) as QString. The only guard is a trailing comment on each line. Every reader compares literals, so a stray " 2" or "4" slips through without an error. I want three small enums whose integer values equal the current texts: WeighPhase, TakeStep and ScaleNo. The defaults stay First, Created and None, which keeps the initial state unchanged.

Text still crosses the boundary, because rules hand over a phase as a string, commands name a scale as a string, and tickets and voice prompts read "1"/"2"/"3"/"0". So I need one conversion in each direction. A single template, stateText, turns any of these enums back into its number. phaseOf maps a trimmed "2" to Second and anything else to First, which matches how the second weighing is the only special case. scaleOf accepts only "1" or "2" and returns None otherwise. I am keeping the numeric values explicit so the round trip is exact. WeighingMode, the infrared and the barrier fields stay strings for now, to keep this step contained.

Every reader and writer of these three fields on the screen, the save path and the device side has to switch to the enum or call these converters. The compiler will flag each one. Tests should pin down several things: stateText yields "1", "2", "3" and "0" for the matching values; phaseOf(" 2 ") gives Second; phaseOf of an empty string or "1" gives First; scaleOf("3") and scaleOf("") give None; and the defaults of a fresh WeighingState are unchanged.